When a second copy of the components manager starts while another run is already working in the same program folder, nothing checks that it behaves properly. A run started by hand should tell the user that the manager is already running. A scheduled silent run should end quietly. Neither should leave a window open.

In RunUpdater, when `running.First()` fails, the code returns 0. If the mode is not kModeSilent, it first calls MessageBoxW directly with "The components manager is already running." That modal box cannot be intercepted, so a test of this path would block on the window. The other dialogs in the test suite are probably captured through a hook that records prompts into `g_questions`. I route this message through ShowUpdaterMessage, keeping the same text, caption and flags, so tests can observe it the same way. I still need to check that ShowUpdaterMessage falls through to a real message box outside tests. Skipping the message entirely in tests is not an option, because the behaviour under test is the message itself.

The test holds an UpdaterInstance on the program folder and then runs with an empty command line, with /CHECK and with /S. For each run it expects a return of 0, exactly one recorded question containing "already running" for the two non-silent modes, and none for /S.